Opening a saved project does not reliably put the first page back the way the file describes it. What the band boxes, the cable-type choice, the diameter and the line grid end up showing depends on what the page showed before the file was opened. An evaluation that fails partway through can leave the page half-changed, and the page can disagree with the list of materials opened from the same file. Opening should show a page built from the file alone, all of it or none of it. A line-cost display that cannot be shown should not stop the project from opening.

Today `RestoreInputs` writes the stored texts into the length boxes, the run count, the band combos, the diameter combo and the cable-type group. It then calls `cboBeginningChange()` and lets the page's own change handlers rebuild the endings, the types, the diameters and the grid. After that it walks the grid rows looking for one whose cable key matches `in.tline`, and if none does it stores the key by hand. Because the cascade runs against the live page, whatever the combos held before can leak into the result. A throw from the evaluation also comes after the boxes have already changed. On top of that, the core side decides separately, and in its own way, what band and type a reopened project has.

The core module now builds an `OpenedCablePage` through its band and cable replay. It is built whole before anything is shown, and it carries everything the page needs: the entry lists for the frequency and diameter combos, the chosen texts, which types are offered, the evaluated candidates with their `EvaluationInputs`, the row to select, the stored cable key and the lengths already rounded and clamped to what the boxes hold. So the page's job becomes showing that result. I could have kept `RestoreInputs` and prevalidated the inputs first, but that would still leave two cascades that can drift apart. Having one computed result that both the page and the materials come from removes that drift.

`ShowOpenedPage` therefore sets the length boxes by value rather than by text, still clamps the run count to the box's range, and fills each combo silently with its list and the matching index. The beginning text is set again afterwards so that a text outside the list still shows. It enables only the offered type items and sets the type index. To fill the grid the same way `EvaluateLines` does, I pull the display part of `EvaluateLines` out into `ShowCandidates`. That part builds the row texts and the plotted lines from the candidates, plots, shows the rows and shows the no-lines text when the band gives nothing. `EvaluateLines` then keeps just the evaluation, its catch-and-clear path and the row restore. One difference is that the plot is now drawn only when there are candidates. I still need to check what `ShowRows({})` or the plot itself does with a stale curve when a band yields nothing.

The grid is filled and the row selected under `state_.filling`, so the row-change handlers stay quiet. After that, `SelectCable(CurrentRowPart())` and `ShowSelectedCable()` run once. `state_.cableKey` is then set to the stored key no matter what the selected row carried. This keeps the accessories tied to the stored cable even when `currentRow` fell back to the first row or there are no rows at all. `ShowLineCosts` goes inside `Guarded`, because the costs are not part of the project and a failure there should not undo an open that has already succeeded.

On the main form, the list of materials also has to come from the same opened result. `ShowList` is the single place where the shown records and the shown list change together, so re-pricing never starts from records that belong to a different list. The caller that used `RestoreInputs` has to switch to the new entry point and show the notes about replaced values. That replaces the old `beginningRefused` flag, and the notes now also cover a beginning that lies at or above every ending.

Tests should pin down a few things. Opening the same file from two different prior page states gives identical combos, type enabling, grid rows and selection. A stored cable with no matching row still keeps its key while the first row is selected. A band with no lines shows the no-lines text and no rows. A failing cost display leaves the rest of the opened page in place. `EvaluateLines` should keep its clamped row restore when `keepRow` is set.